Each run of the frei0r test program leaves a folder named after its process id in the system's temporary directory, holding per-scene files. Over many runs these pile up. The program should clean up its own temporary folder when it exits.

Right now `prepared()` builds each scene's folder as the temp directory plus "vorlane-frei0r-" and the pid, then the scene name. It clears and recreates only that scene's subfolder. Nothing ever removes the pid-named parent, so every run leaves one behind along with all the scene folders inside it. I could delete each scene folder once its test is done. But `prepared()` caches results in a static map so later tests can reuse them, and there is no clear moment when a scene is finished.

So I'll give the parent path a single owner: a function-local static object that holds the path and calls `fs::remove_all` in its destructor. Static destruction runs at normal exit, after the tests. The destructor passes an error_code and ignores it, so a failure during cleanup cannot throw out of a destructor. If the program crashes or aborts, the folder is still left behind, which is acceptable. `prepared()` then builds each scene folder under this owned path instead of repeating the expression. One check is needed: the `prepared` cache must not depend on the folder after exit. A test should confirm that the pid folder is gone after the program returns.